Our SQLite data store can only be opened read-write today, so any caller holding one can change the database. I want a way to open an existing SQLite file read-only, so that every attempt to change it fails with SQLite's own error while plain reads keep working. The store should also report whether it is read-only. Opening a missing file read-only should fail with a RuntimeError instead of creating an empty database. This matters for stores that other parts of the system must only read.

Right now the store is built from a path alone and always opens the file writable. Statements that fail already raise a kolv_core::RuntimeError carrying SQLite's message, and a path in a directory that does not exist fails to open. Nothing in the store stops a caller from running UPDATE, DELETE or CREATE. I plan to add an optional read-only flag to the constructor and an accessor that reports it.

There are two ways to make the store read-only. One is to run PRAGMA query_only after opening. The other is to open the database read-only, which probably means passing SQLite's read-only open flag. The pragma is weak because any later statement can run "PRAGMA query_only = 0" and lift it. Opening read-only puts the limit on the connection itself. An ATTACH of the same file probably takes on the connection's read-only open flags, so writes through the attached name should be refused as well. I still need to check that. Because read-only opening does not create files, a missing path should fail at construction, and that is exactly what I want.

The test should cover the bypass routes, not just plain writes. It first creates a real file with a writable store in a temporary folder named after the pid, and checks that this writer reports itself as not read-only. It then opens the file read-only and checks that the accessor says so. UPDATE, INSERT, DELETE and CREATE TABLE must each fail with exactly "attempt to write a readonly database". So must a pragma reset followed by an UPDATE, and an ATTACH of the same file followed by an UPDATE through it. A SELECT must still return the original value. Opening a missing file read-only must throw. At the end the test removes the folder.